Every test that needs a main form builds one by hand. Each keeps its own temp folder, scripted desktop, fake clock, sound player, link and registry, and calls the TMainForm constructor with a MainFormPorts list. Download dialogs are built straight from the form. So any change to the main form's ports, or to how dialogs are created, means editing every fixture again. Tests should instead get a main form, and the dialogs it owns, in one shared way. The download tests against the simulator need this too, with their behaviour kept as it is.

This simulator download test keeps its own TempDir, ScriptedDesktop, FakeClock at "2026-12-08 09:00:00", FakeSoundPlayer and NoRegistry. It builds TMainForm over dir / "home" with MainFormPorts made from those plus the SimJvLink. It then makes a TGetDataForm on the stack from *form. That is the same boilerplate the other form tests repeat. The ports list is probably growing (the benchmark now passes a PostedTasks), and the dialog is now meant to come from form->createGetDataForm(). So I move this fixture onto the shared FormFixture and its makeForm(link, registry, home) rather than widen one more constructor call by hand.

The SimJvLink can't be created at member setup. It needs the provider folder, which SetUp writes under dir first, and it needs the clock. So it stays a unique_ptr that SetUp fills and hands to makeForm by pointer, with the home path passed explicitly. Order of members matters. jv has to be declared before the fixture so that it is destroyed after the form that holds a reference to it, and I'll note that in a comment. I keep dir, desktop, clock and form as reference members bound to the fixture's objects so the test bodies don't change. The sound and registry members go away because nothing here uses them directly. In download() the dialog becomes an owned pointer bound to a local reference, so the polling loop reads the same. Cp932 moves under base/, so the include changes.

Tests should still show that each service failure reaches the user with its own text, that the stream is closed, that the merged race lines stay written, and that LastTime keeps its value of 2026/11/01.